The test Probe object has no way to check two new bridge behaviours. The first is weak function handles: it should be possible to hold only a weak copy of a script function, to turn a weak copy back into a strong one, and to ask whether the function is still held after collection. The second is a native marking itself as not keeping the host's run alive. Script-level tests need Probe methods for these. Without them the collection behaviour and the run-ending behaviour of callbacks cannot be covered from scripts.

Probe already exposes bridge internals to scripts. Keep and Kept, for example, store and return a ScriptObject in m_kept. The bridge is gaining two things. ScriptFunction gets weak(), strong() and isWeak(), and its copies keep a weak handle weak. Engine::SetKeepsRun lets a live native say its object should not count toward the run-ending check, which now uses RunKeepingObjectCount instead of LiveObjectCount. I want thin Probe methods over both so that tests drive them directly rather than going through ClassBuilder's hidden-key callback plumbing.

holdWeak(fn[, strong]) takes args.get(0).asFunction().weak(). If a second argument is passed, it stores weak.strong() instead, and it returns whether the held function is weak. That pins down the round trip. It also exercises the assignment into m_held, and that assignment must keep weakness, which is why the operator= change matters. held() reports !m_held.isEmpty(). A test can then drop the script reference, force collection, and expect false for a weak hold and true for a strong one. This probably needs a new m_held member on CProbe. keepRun(bool) converts the argument with Converter<bool>, defaulting to true, and returns SetKeepsRun's result. That result is false for a native the registry does not know or whose destruction is pending.

Tests should cover several things. The returned flag should be true for a weak hold and false after strong(). A primitive passed to holdWeak should not be reported weak, because weak() leaves non-function values alone. held() should go false after collection only in the weak case. After keepRun(false), a run with no other pending work should end while the Probe is still alive, and keepRun(true) should restore the old behaviour.